The chart can only be zoomed through the zoom percentage edit, and panned. Users want to zoom in and out by steps, say twice as close, around the place under the pointer, so that place stays put on the plot. The zoom edit should then show the resulting percentage.

Today a view is changed by `ZoomedAt`, which takes an integer zoom percentage and a click position, and by `Panned`, which refuses any shift that would leave 0..extent. Nothing scales the current view by a factor about an arbitrary x. Nothing turns an arbitrary view back into the percentage the edit expects; `ZoomShown` only derives one from the extent. Going through the integer percentage and `ZoomedAt` would probably round each step, so I scale the span directly. The new span is clamped between a tenth of the extent and the whole extent, taking the extent as at least 1. The anchor's share of the old view is kept; a zero-width view falls back to the middle. The new minimum is clamped into [0, whole − span], so zooming out near an edge slides the view rather than leaving the record.

The companion converts a view to a rounded percentage, clamped to 10..100, and gives 100 for an empty extent. Tests should pin down several cases. Zooming twice about the centre of {0,100} gives {25,75}. About x = 90 it gives {45,95}. Zooming {25,75} out by 2 fills {0,100}. Zooming {0,10} in stays at {0,10}. The wheel handling and keeping the edit in step still need wiring in the chart widget.